The welcome, settings and about windows don't behave like dialogs: Escape does nothing. In the welcome tour, pressing Enter or Space can land on the wrong button instead of moving forward. Escape should dismiss the welcome and count it as completed, and Enter or Space should always advance the tour, never skip it.

Today WelcomeView, SettingsView and AboutView are plain QWidget windows. They get none of the dialog keyboard handling, so Escape does nothing. Making them QDialog gives Escape and a default button without writing key handling by hand. For WelcomeView, closeEvent and finish() mark the welcome completed. Escape on a QDialog goes through reject(), and I don't expect that path to reach closeEvent, so a user who presses Escape would probably see the tour again next launch. I override reject() to call finish(), which already calls setWelcomeCompleted.

QDialog makes push buttons auto-default. With that, Enter could fire Skip or Back, whichever has focus. So I turn off autoDefault on skip_ and back_ and give next_ initial focus. The constructors and closeEvent need to chain to QDialog instead of QWidget. A test should check two things: Escape sets welcome completed and emits finished, and Enter or Space on a fresh WelcomeView moves to the next page rather than skipping.